In the UTF-8 to UTF-16 conversion code, the constant for the raw-byte surrogate base is still named with a k prefix (kRawByteBase). The rest of the codebase is moving to upper-case names for constants. This file should follow suit so the naming is consistent across the project, with no change in behaviour.

The file keeps a file-local constexpr char16_t, kRawByteBase, equal to 0xDC00. IsRawByteUnit uses it to test whether a unit lies in U+DC80..U+DCFF. Utf8ToUtf16 uses it to map a byte that does not start a valid sequence to base plus the byte value. Other parts of the project are being renamed in the same sweep: kClientsPerWorker becomes CLIENTS_PER_WORKER, Crc32Table becomes CRC32_TABLE, ExpectedHours becomes EXPECTED_HOURS, and kPeerIP is referred to as PEER_IP. Constants now use upper snake case, so this one becomes RAW_BYTE_BASE.

The rename is purely mechanical. The value and type stay the same. The comparison bounds (base + 0x80 through base + 0xFF) and the push_back arithmetic are unchanged. The constant sits in an anonymous namespace, so it probably has no users outside this file, though a project-wide search for the old name is still worth doing before I finish. No new test is needed. The existing round-trip tests for invalid bytes, if there are any, should still pass and confirm the rename changed nothing.